The launcher end-to-end tests need a check that a DLL planted beside the launcher, such as winhttp.dll, is never loaded. For that check to mean anything, an ordinary program in the same folder must first be shown to pick up the planted copy when it loads the library by name. The console test helper has no way to do this yet, so a control case cannot be written.

The process helper is a small wmain dispatcher. It chooses a mode from argv[1]: exit, spew, sleep, hold-lock, flood and --selfcheck. None of these loads a library. The new end-to-end test copies the helper into the install root beside a planted winhttp.dll. It sets a Wine per-program DllOverrides entry for it, then needs it to request winhttp.dll by bare name the way a normal program would. If the helper's load picks up the planted file, leaving a .dll.loaded mark, the planting works. Only then does the launcher's refusal to load it show anything. Without the control, a test that sees no mark could pass just because Wine used its builtin.

I'm adding a load-library mode that calls LoadLibraryW on argv[2] with default search flags and returns 0 when a handle comes back and 1 otherwise. The test asserts the exit code is 0 and that the mark exists. The handle does not need freeing, because the process exits right away. Like the other modes, this one does not check argc. While editing the header comment I'm also fixing its usage lines, which wrapped into one another, so each mode sits on its own line.